A printer or CUPS server exchange is meant to finish within its timeout, but it can hang when the name server does not answer, because the host name is looked up before the bound applies. Name lookup should count against the same deadline as the rest of the exchange. A stalled resolver should then end like an unresponsive server, and a termination signal during the lookup should still end the wait. Tests should be able to replace the system lookup.

Today BoundedHttp::Connect calls httpConnect2 with a null address list when there is no connection yet. libcups then resolves the host itself. The comment says "only the address is looked up", and that lookup is a blocking getaddrinfo that neither deadline_ nor the slice timeout set with httpSetTimeout can interrupt. A silent name server can therefore hold the exchange past timeout_. I plan to move connection setup into a new Open() method. It resolves the host on a helper thread, waits within deadline_, and passes the resulting address list to httpConnect2. The lookup function comes in through the constructor as a HostLookup that defaults to LookUpWithSystem. IppClient gets the same parameter so tests can supply a slow or failing resolver without touching the network.

Each lookup outcome needs its own mapping. No such host becomes kUnreachable. A late lookup sets timed_out_ and becomes kConnectionLost. An interrupted lookup sets interrupted_. The lookup honours quiet_, which is why HelperCall gains WaitQuietlyUntilDone, a noexcept wait that stops once a termination signal is pending. A helper thread that is left running can outlive a test, so the termination death test should switch to the threadsafe style. Tests should check that a lookup that never returns ends at the deadline as a timeout, that an unknown name reports unreachable, and that a lookup runs again at each reconnect.